The archive code and the config code each define their own `os_error`, descriptor-closing helper and "write every byte" routine. These overlap. We want one shared home for OS error text, descriptor ownership and complete writes so the copies stop drifting. While doing this, constant names should follow the `UPPER_CASE` style.

Right now the archive header declares `os_error(int errnum)` and `write_fd_all`. The unpack code carries a private `Fd` struct with a public `fd` member and a close-on-destroy destructor. The config code has its own `os_error_text` plus an anonymous-namespace `os_error`. I'm moving the error text, an owning `Fd` with `get`, `release` and `reset`, and `write_all` into a platform header. The archive header then re-exports `os_error` through a using-declaration so existing archive callers keep compiling. I prefer that over renaming every call site. `write_fd_all` goes away, so its callers switch to `platform::write_all`. Uses of `->fd` and `.fd` become `get()`. The old `os_error` definition in the archive sources probably needs deleting to avoid a clash.

Since I'm already touching these files, I'll rename `kBufferSize` and `kFilesBeforeFull` to `BUFFER_SIZE` and `FILES_BEFORE_FULL`. `kTarBlock`, `kSegmentLen` and `kChunkLen` also get renamed, and their definitions need a look. Tests should pin down a few things. `os_error` text should keep the "(os error N)" form. A moved-from `Fd` should not close the descriptor. Move-assigning onto an owning `Fd` should close the old descriptor. Short writes and EINTR should still be retried.